The headless tests name their result record (exit code, cleaned stdout lines, stderr) plainly `Run`. That bare word is too easy to mix up with other things called `Run`. Inside the fixture and the test bodies, a member of the same name in the test framework's base class may win name lookup and break the build. It also hides what the value is. I want the record to have a more specific name, with every use in the file following it, so the fixture compiles reliably and reads clearly. Test behaviour and assertions stay exactly as they are.

The headless test file declares, in an anonymous namespace, a small aggregate called `Run`. It holds `exitCode` (default -1), `lines` (stdout with time stamps removed) and `err`. The fixture's `Start` launches the binary with `QProcess` in a prepared home and environment. Its default timeout is 20000 ms, and on a timeout it kills the process. It then fills one of these records and returns it. Every `TEST_F` stores the result as `const Run run` or, in the command-line contract test, as `help`, `version` and `bad`.

The problem is the name itself. `Start` is a member of the fixture, and each test body is a member function of a class derived from it. So an unqualified `Run` is looked up in class scope before namespace scope. I believe the framework's test base class declares a member function named `Run`. That still needs a check against the gtest version in use. If it does, the member hides the namespace-level struct. `Run` then names a function where a type is expected, and the declaration fails or becomes fragile, depending on the compiler and framework version. Even where it happens to work, a reader of `Run Start(...)` has to stop and work out which `Run` is meant.

One fix the code itself points to is to qualify each use as `::Run`. Members of an unnamed namespace are reachable that way, so it would resolve the lookup. But it clutters every test line and stays easy to forget in the next test someone writes. Moving the struct into the fixture class would also shadow the base member. That relies on a subtle hiding rule and keeps the confusing name. Renaming the type to something that says what it is, the result of one run, removes the collision for good and documents the value. So I rename the struct to `RunResult` and update the return type of `Start`, the local in `Start`, and every declaration in the tests.

Lowercase locals such as `run`, `help`, `version` and `bad` do not collide with anything at type level, so they keep their names. The field names and the default of -1 stay as they are. The timeout handling and the `Start` signature's argument list stay as they are, apart from the return type. The direct call `Start({"--play", "a.mp3"}).exitCode` needs no change, because it never spells the type. The line-wrapped argument lists in a few tests keep their continuation indentation as it is. Only the leading type word gets longer, so there is nothing to reflow.

Nothing outside this file should refer to this struct, since it lives in an anonymous namespace. The rename therefore stays local. I should still search the file for any remaining bare `Run` used as a type, so that no mixed spelling is left behind. That includes the `TooManyErrors` test, which builds its argument list in a loop before calling `Start`, and the corrupt-hive test further down.

No new test is needed. What pins this down is that the file builds cleanly and every existing expectation passes unchanged. That covers the exact `startup` / `start` / `shutdown` line lists, the exit codes 0 and 2, the 50 `start` lines in the error-limit case, the `Usage:` text on stderr for a bad option, and the single stderr line for the corrupt hive. If any of those shifts, the rename touched more than a name.